When a simulated replay is combined with --list or --identify, the run still reports the replay's verdict. It can flag a mismatch even though no pass was meant to happen. The replay comparison should only be judged on an actual pass, so listing or identifying devices against a replay does not produce a spurious difference.

Right now RunOnBus builds a BuiltInSimulation whenever --simulate or the replay config is set. It also sets up a ReplayVerdict guard. When every device has closed, that guard's destructor writes simulation->ReplayDifference() into replayDifference. The guard is armed whenever setup.config.replay is true. With --list or --identify no pass runs, so the replay script is probably never consumed the way a pass would consume it, and the difference reports a mismatch that means nothing.

I'll compute a passRuns flag, true when options.list is false and options.identify is empty, and arm the guard only when the run is a replay and also a pass. Keeping the simulation itself unconditional matters, because --list and --identify still need the simulated bus to find devices. That's why I gate only the verdict and not the construction. The comments should also say that --sim-replay counts as replacing the bus. A test should check that a replay with --list or --identify leaves replayDifference empty, while a normal replay pass still reports mismatches.